Progress windows opened by the tools have no access to the interface artwork, so their buttons and working animation cannot show the interface's pictures. Once an interface file loads, these windows should draw from its pictures. When the application shuts down, nothing should still depend on the interface.

Right now loadInterface only calls m_interface.load and returns 1 on success. It returns 0 after a Stop prompt when loading fails. Nothing tells CProgressWindow where its images come from. The progress windows are created by the tools, not by the app, so I don't want to pass the interface through every tool. The simpler route is a class-wide default picture source on CProgressWindow: a callable that maps a string id to a picture through m_interface.bitmapIndex and m_interface.picture. This keeps CProgressWindow independent of the interface type. It still needs checking how the window behaves when no source is set, or when an id is not found.

The lambda captures this and reads m_interface, so it must not outlive the app. In the destructor I reset the source to empty before m_interface.clear(). On a failed load I leave it alone. A test should check that a progress window gets interface pictures after a successful load, and that after the app is destroyed the default is empty.